The notes window and the error-feedback window expose their widgets as public members with carried-over names such as Memo1, SpeedButton1, SpeedButton2, questionPage and ck_train_error_word. Their slots and show handler have similar names, like SpeedButton1Click and FormShow. These names say nothing about what the widgets do. They also tie tests and other callers to the dialogs' internals. The windows should hold their widgets privately, under clear object names that describe their roles. Tests should find the widgets the way a user or an accessibility tool would. The dialogs' behaviour, layout and storage must not change.

At present QuestionDialog builds its WebBrowser, QPlainTextEdit and two QPushButtons and stores them in public members: questionPage, Memo1, SpeedButton1 and SpeedButton2. FeedbackWindow adds ten public QCheckBox members. It fills them through a table of member pointers and gives them object names made by prefixing "ck_" to the column names in kFeedbackColumns. The tests in this file reach straight into those members to size-check the widgets, type into the memo, click the buttons and tick the boxes. The practice tests do the same, and also call SpeedButton1Click and SpeedButton2Click.

What I want is for the dialogs to keep their widgets to themselves. Each widget should carry a descriptive objectName: questionPage, textEdit, okButton and cancelButton. The check boxes should be named for the error they report, such as notInOutlineBox, explanationTypoBox and duplicateBox. The slots get plain names: store, cancel and showQuestion. I could keep public members and just rename them. But that still leaves the tests bound to the class layout. Looking widgets up by object name is closer to how the window is really driven, and the names double as something meaningful in the widget tree. I'll use a small test helper, a templated test::child that finds a typed child by name. I'm putting it in a shared test header so this file and the practice tests share one lookup.

In this file that means replacing every member access with a lookup. I'll take the page, text edit and OK button once into locals where a test uses them repeatedly. For the rejected-save test and the modal exec test, inline lookups are enough. The focus test still has to compare QApplication::focusWidget() against the text edit, then the OK button, then the cancel button. That works because the lookup returns the very widget that holds focus. The ordering check on names from findChildren<QCheckBox*> now expects the new names in kFeedbackColumns order. That is the main thing pinning the mapping from box to stored column. Reopening with notInOutlineBox and explanationTypoBox ticked, and counting exactly 2 ticked of 10, confirms the mapping still round-trips.

One edge case matters. The helper should fail loudly, not crash, when a name is wrong, because a typo would otherwise surface as a null dereference deep inside a test. I'll have it verify the child exists. The sizes asserted stay exactly as before: 978×285 for the page, 979×165 and 489×113 for the text edit, and 997×514 for the window. That shows the rename moved no geometry.

Elsewhere, QuestionDialog needs addButton to take an object name. The text edit gets its accessible name from the look struct, not from FeedbackWindow setting it afterwards. So the look grows a text-name field, and the memo rect field is renamed textPlace. FeedbackWindow merges its member-pointer table and its caption table into one table of name and caption pairs. It stores the boxes in a private array and checks its table against kFeedbackColumns by static_assert. It also no longer needs the QPlainTextEdit include, since it reads and writes the remark through text() and setText() on the base. NotesWindow probably needs the same treatment, and the practice tests switch to lookups and to cancel() and store(). I still need to check whether store and cancel are public enough for those tests to call.

The tests should pin down the object names of all widgets and the order of the check boxes. They should also cover the full storing behaviour: the success message, the overwrite on a second save, the row in tbl_collect, the failed save on a bad question, and the reload on reopen. All of this should be exercised only through the named children.